The demo parser only keeps the facts the log shows. A match summary also needs more from a recording: the demo format, the protocol and minor version, the game directory, the players, the layouts, and the total play time. A multi-view recording currently throws away every config string, and it counts its connection blocks as play. Callers should be able to ask for this wider set of facts. The default log output should stay unchanged.

Today MultiViewDecoder is built from just the message list. Its own client's messages go through a ServerMessageDecoder that keeps prints only. stepOverQuiet reads past every ConfigString: it skips the index and the string and always reports the command as quiet. decodeServerData reads the game directory and discards it. The time counter also skips the blocks that start with server data, so the real play time is not the raw block count. I want a scope chosen once by the parser and passed down to both decoders, and I store it here as matchFacts_.

In Match scope, server data appends the protocol, minor version and game directory. A config string for another player's slot is no longer quiet: stepOverQuiet reads the index and asks keptPlayerSlot, and decodeConfigString keeps it. keptPlayerSlot works from the table's first player index, which differs between the standard and extended tables, and from the shared playerSlot helper. It has to leave out the recording's own client and return nothing in Log scope, so the log path still steps over every config string. playTime subtracts the serverDataBlocks_ count, because those blocks are connection, not play. The player decoder returns the block count as is. The parser records the play time even when decoding throws. Tests should check that Log scope output is unchanged, that both tables find player slots correctly, that the own client is excluded, and that play time leaves out the server data blocks.